Several test files each carry their own copy of a small helper for writing a file to disk during tests, and the startup test also reads its saved settings file by hand. These duplicates drift and clutter the tests. Test file reading and writing should come from one shared place, so every test behaves the same and fixes land once.

Right now the startup test defines its own anonymous-namespace WriteFile, which opens a QFile for writing, asserts the open succeeds with ASSERT_TRUE, and writes the bytes. Another test file has an identical copy. The startup test also opens velmora.ini itself, asserts it opened, and calls readAll to check that the saved settings name english.lng and contain a [WINDOWS] section. I'm moving both operations into a shared test support header under the vm::test namespace. Each test can then pull in WriteFile with a using-declaration, so the call sites stay unchanged, and the ini check can call ReadFile directly.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The shared versions should keep that same assertion behaviour so a failed open still gets reported. ReadFile has to return a QByteArray and report a failed open too, or the contains checks would just fail quietly on empty data. The other test files that define this helper probably also need updating. After that, the existing startup test should still pass unchanged.